The thickness slider's scale lives in the Qt overlay panel. That scale runs from a handful of layers across the view down to layers a pixel thick. The panel also formats the thickness label to two significant digits. Because both sit in the Qt layer, other front ends such as the web page cannot use them without duplicating code. The scale and the label text should be usable from the model side, where any front end can reach them. The Qt panel should behave and read exactly as it does today.

Today the panel's source defines thickness_at and position_of_thickness at namespace scope, and its header declares them together with kThicknessSteps and kCoarsestLayers. The same source has an anonymous-namespace thickness_text that returns a QString, built from format_number with a pattern that narrows as the value shrinks: "0" at 10 and above, "0.0" at 1 and above, "0.00" at 0.1 and above, "0.000" below that. None of this needs Qt except the final QString wrapper. Yet the functions are reachable only through a Qt header. That is the obstacle for a non-Qt front end, which would want to turn a slider position into a thickness and a label.

I'm moving the two scale functions and the constants into the lesson-overlays model header and its source, next to kThickestLayer and kThinnestLayer, which they already clamp against. thickness_text moves there too, but returns std::string, so the model stays free of Qt. The panel's show_thickness then wraps the result with QString::fromStdString. The panel no longer needs the format header, so that include goes away, and the model source picks it up. I could leave the Qt wrappers in place and copy the maths for other users, but two copies of a log scale would drift.

The behaviour stays unchanged: positions clamp to 0..kThicknessSteps, and position_of_thickness returns 0 when the view is no taller than kCoarsestLayers pixels or the thickness is not positive. The slider-scale checks leave the panel test and become model tests. Those tests cover both ends of the scale across several view sizes, strict decrease along the slider, and the round trip back to a position wherever the bounds do not clamp. They also cover the clamping to the command-line bounds, out-of-range positions, and a table of expected thickness_text strings.